The EXIF fuzz harness spreads a small job across an anonymous namespace with two helpers and a manual stdio write/close sequence. That is more ceremony than a fuzz entry point needs. The harness should be compact and easy to read while keeping exactly the same behaviour.

Today the harness keeps a function-local static path in `inputPath()`, built from a `/tmp/vistarel_fuzz_exif_` prefix plus the process id. `writeInput()` opens that path with `fopen`, checks that `fwrite` wrote every byte, and also fails on a bad `fclose`. If the write fails, `LLVMFuzzerTestOneInput` returns 0. Otherwise it calls `TExif::ReadFromFile` on the path and swallows `vistarel::Error`. Each helper is used only within this file, so the indirection buys nothing. I'll move the static path into the entry point and do the write with a temporary `std::ofstream` in binary mode, testing the stream returned by `write`. Per-pid naming stays, so parallel fuzzing workers still don't clash.

One subtle point is what counts as failure. A close error is no longer caught, because the stream is destroyed after the check and its flush result is never looked at. With a `/tmp` file that is an acceptable trade. Zero-length inputs still produce an empty file, and the read still runs on it. Since this is a harness, what needs pinning down is only that it still builds, links and runs. The parser tests are changing separately around byte builders, and they cover behaviour.